The repair-item lookup form reaches straight into the database holder's named query "qdcxm" to count the search results and read the chosen row's wxmc and dj. That ties the form to internal query names. It should get the row count and field values through the lookups layer, as the other lookup callers are moving to.

Today itemLookup grabs a reference to dbhouse->q("qdcxm") before calling lookups::repairItems. It then reads q.model()->rowCount() to decide between "no data", a direct pick and the chooser dialog. Afterwards it pulls wxmc and dj out of q.modelValue for the chosen row. The form therefore knows which named query repairItems fills. That coupling is spread across the forms, and the repair-order form is getting the same cleanup in its customer, reported-item and catalogue lookups.

I'll have repairItems return the row count and hold it in a local initialised to 0. If a DbError is thrown, we still return early. Field values will come from lookups::resultValue with the repair-item slot constant instead of the Query reference. The zero-rows message and the dialog branch stay as they are.

A test should confirm three things. A search with no matches still shows the no-data message. A single match fills Edit1, Edit2 and Edit3 from the first row. A chosen row in the dialog yields that row's wxmc and dj. I still need to check that the repair-item slot resolves to the same result the chooser dialog reads from.